Several test files each define their own small helper that turns dotted IPv4 text into a number for comparisons. The helpers are named differently (net, host, network), they disagree on byte order (some return network order, one returns host order and makes callers convert with network_to_host or host_to_network), and only some name the bad text when parsing fails. Readers have to check which order each file means before trusting an assertion. All tests should write expected addresses the same way, with one clear meaning and a helpful failure message.

Right now this adapter table test has a file-local `net` that calls `platform::parse_dotted` into a host-order integer, flags a parse failure with `EXPECT_TRUE(...) << dotted`, and returns `platform::host_to_network(host)`. The upload-lines test has an identical `net`. The raw-ethernet LAN test has the same thing under the name `network`, but it drops the dotted text from the failure message. The active-upload dialog test goes the other way: its `host` returns host order. It then wraps values in `host_to_network` to build the dialog and unwraps `pending.dns_ip` and `pending.server_ip` with `network_to_host` before comparing. So one idea is written four times under three names, in two byte orders.

The real cost is the byte-order split. Take a comparison like `e.ip == net(...)` in one file and `network_to_host(x) == host(...)` in another. Both are correct, but only if you remember which helper returns which order. An order mistake in a helper would also hide itself, because the expected and actual sides would be wrong together. I want one shared helper in the test support area, next to `scripted_view.h` and `scripted_dialog.h`. It will be `test::ipv4` in `support/ipv4_text.h`, brought in with a using-declaration so call sites stay short. Every expected address then comes from the same place and means the same thing.

Another option is to leave the helpers where they are and just rename them to match. That leaves four copies that can drift apart again, and it does nothing for the dialog test's conversions. A single helper that produces the value the code under test actually stores removes those conversions completely. The dialog test can then compare `rig.pending.dns_ip` and `server_ip` directly, and can build the dialog with `ipv4("192.168.1.5")` instead of a converted integer. In that test the second dialog currently takes a literal `0` for the local address. I plan to write `{}` there, so that argument still reads as "no address" whether the parameter stays a plain integer or becomes a distinct address type. The same fits `ModuleRow::server_ip` and `dns_ip`, which are assigned from the helper. I still need to check what type those fields and the dialog parameter have, and make sure the helper's result assigns and compares with them without an implicit order flip.

On edge cases, the shared helper has to keep the useful part of the old ones: a malformed string must fail the test and name the offending text. The raw-ethernet version lost that message, and the others had it. Everything in these files uses well-formed literals, so this only matters for typos. Even so, a silent zero would turn a typo into a confusing mismatch.

Besides this file, the other three tests switch to the same include and helper, and each drops its include of `platform/ipv4.h`. In this file nothing else from that header seems to be used once `net` is gone, but I should confirm that `parse_dotted` and the order functions aren't needed anywhere else here. If other tests still define their own dotted-text helpers, they should probably move over too.

The assertions themselves should not change meaning. Address 192.168.1.10 with mask 255.255.255.0 still gives network 192.168.1.0 and broadcast 192.168.1.255. The entry matching 10.0.0.5 still refers to a kept adapter. The tenth entry is still 10.0.10.1 or 10.0.2.1. What the tests must pin down is that the helper's value equals what the adapter table, probes, dialogs and line formatters store. That includes the byte-for-byte text in the upload lines, which catches any order mistake at once.